Several of our unit test sources don't match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and adjacent string literals are packed together on one line. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters real changes and review. I want these tests brought into the formatter's canonical layout, with every assertion and test value exactly as it is today, so that later edits show only what actually changed.

The junk-entry, entry-selection and name-normalization tests in this file are correct, but their layout doesn't match what the formatter emits. The `keep` list in the Mac-metadata test breaks at a different spot than the formatter would choose. The `for` over `no` values in the folder-selection test puts its `EXPECT_FALSE` on the same line. The empty-vector `entry_selected` call wraps its argument awkwardly. The normalization tests put adjacent string literals side by side on one line. The fix is simply to run the formatter and accept its output, not to hand-tune the wrapping.

The one place that needs care is those adjacent literals. Writing "\xFF" "a" as two literals is deliberate. Merged into one, the hex escape would swallow the following `a` and change the byte under test. The "caf" "e\xCC\x81" pair should also stay two literals. The formatter will put each literal on its own line, and that is harmless because concatenation still happens at compile time. What I must not do is "tidy" them into single literals. That would, in the \xFF case, silently change or break the input bytes.

The same reformatting is probably needed in the sibling test files too: the command-line parsing cases, the task-runner payload checks and the extract-archive helpers. They have the same long raw-string assertions and split literals, so it makes sense to format them all together. In the command-line case for an invalid byte, the expected JSON is built from a raw string, a plain escaped literal and another raw string. That should end up split across lines but still concatenated in the same order. I'll check that each reflowed raw string still reads exactly as before.

There is no behaviour to add a test for. What must hold is that every test compiles and passes unchanged, with identical inputs and expectations. A second run of the formatter should then leave these files untouched. I'll diff the token streams, or at least reread each literal, to confirm that nothing but whitespace and line breaks moved.